The window tests reach straight into the main form's public widget members: its toolbar, the Show Console action, the console dock, the legend and play buttons, and the process timer. That ties every test to the form keeping those members public and under those exact names, which blocks tidying the form's interface. The tests should find these parts another way, and every test should still check the same behaviour.

Right now the console check-mark test reads form->ToolBar1 and form->ShowConsole directly. It finds the ConsoleTbtn button with findChild under that toolbar, then checks that the action, the button and w.ConsoleFrm's visibility agree when the action opens the console and the title bar closes it. Other test files do the same with ConsoleDock, DockConsole1, GettingStarted1, LegendBtn, PlayBtn, KillBtn and proctimer. I want the tests to find each part by its object name through a small typed helper, part<T>(form, "name"). I prefer that to adding accessors or making the test a friend of the form, because either one would put test-only surface into the form.

The helper depends on each of these objects carrying an object name equal to its member name. That probably holds where they come from a designer file, but it still needs a check for anything built in code, proctimer especially. The helper should fail loudly on a missing name or wrong type rather than hand back null, or a rename turns into a crash instead of a clear test failure. ShowConsoleClick and w.ConsoleFrm stay direct calls. The assertions themselves stay the same: action and toolbar check marks follow the console window when it is opened by the action or closed by the title bar, and the action's check mark clears when the slot closes it.